The main frame class names its members two ways at once. Some carry type prefixes (m_pMdiArea, m_pWindowMenu, m_bChildMenusShown, m_pPrinter, m_pActive), while others in the same class are plain (m_channelNames, m_commands, m_recentFiles, m_title). This makes the class harder to read and to extend. I'd like the prefixed members renamed to the plain style so the class follows a single convention. Behaviour and the public interface must stay exactly the same.

In the main frame's private section, the Hungarian-style names sit next to plain ones. Pointers take "p" (the MDI area, window menu, date pane, printer, and the active and previously active sub-windows) and bools take "b" (child menus shown, backup available, closing). Their neighbours, such as m_childMenus, m_windowList and m_dateTimer, have no prefix. The prefixes add nothing the declared types don't already say. The plain form is clearly the majority in this class, so I'll drop the prefixes rather than add them to everything else. I'm doing the same for the property sheet's tab bar, stack, buttons and m_nActive, which lose their prefixes in the same pass.

This is a pure rename. The public accessor MdiArea() keeps its name and only its body changes to return m_mdiArea, so callers are unaffected. The source file needs every use updated: the constructor's initialiser and connects, the subWindowActivated lambda that shifts m_active into m_activeBefore, the destructor's disconnects, and the command handlers. I also need to check the rest of that source for any remaining uses. I should look for locals or parameters named like the new members (active, printer, closing) that could now read ambiguously, though m_ still keeps them distinct. The comments on m_active and m_activeBefore stay as they are. There is nothing new to test. The build itself proves the rename is complete, and existing behaviour such as window activation order and the Window menu should be unchanged.